The 14-bit unpacker only reads words already in the host's byte order. Plain files store big-endian words and WAVE files little-endian ones, so every source has to convert first. Sources should hand over words exactly as stored and say which byte order they use, for both formats.

The benchmark's CMemoryWordSource keeps a reference to a vector of uint16_t. Its ReadWords copies up to nMaxWords of them into a uint16_t buffer with one memcpy of n * 2 bytes and advances m_nNext. Once the word source interface hands out raw bytes and adds a byte-order query, this source has to follow. Otherwise the benchmark no longer compiles against the unpacker, which now buffers bytes as stored and picks its big- or little-endian group path from source.IsBigEndian() at each refill.

I keep the memcpy and change only the pointer type to uint8_t. Copying host words byte for byte leaves them in host order, so IsBigEndian() has to report std::endian::native == std::endian::big, which needs <bit>. I could swap each word into a fixed order instead, but that would add per-word work to what is being measured. The unpacker's two paths differ only in the byte order of one 8-byte load and how they pick fields from it, so either order should cost about the same, and I note that in a comment. Correctness in both byte orders belongs in the unit test, which runs both orders against bit-by-bit unpacking. The benchmark only needs to stay consistent with the order it reports.